The mean-element fit for some moons comes out badly wrong. Mimas's mean longitude has a long-period libration of around 44 degrees, and the fit's first guess at the mean longitude and rate can be pulled far enough off that the refinement never recovers. Separately, table building throws away good ephemeris reads for moons whose mean elements are known to be poor, such as Hyperion and Nereid, leaving gaps. I want both fixed: an early guess that holds up under large librations, and a gap check that respects how good each moon's elements really are. I also want a way to merge a partial run's tables into an existing tables file, where the new run's moons replace the old.

Right now FitElements seeds the mean longitude by growing a window around the epoch. It starts at ten periods, takes 300 samples across it and fits a line to the unwrapped in-plane angle. Then it triples the window until the window covers the span. Each angle is unwrapped against the previous linear prediction, not against its neighbour. Once the window is long, 300 samples are many revolutions apart, so everything rests on that prediction. A libration of tens of degrees, like Mimas's, plus a small rate error is enough to put samples on the wrong revolution. The line then locks onto a wrong rate. The growing windows also gather samples into `all`, which seems to go unused.

I'd rather unwrap against something that cannot be ambiguous. I'll read the angle eight times a revolution over the whole span, so neighbours differ by roughly 45 degrees. Then I unwrap each sample against the one before it and fit one least-squares line through all of them. This costs many more reads for fast moons over long spans. In exchange, no step of the process depends on extrapolation. I'll also reduce x[7] with std::remainder at the end, because the unwrapped intercept can be many turns.

The residual from that line is the long-period term itself, so it is a natural place to seed it. When m.longTerms is positive, I'll run Periodogram on every fourth residual, about two per revolution, which is plenty for periods of hundreds of days. The frequency range runs from half a cycle over the span up to a 300-day period, stepped at an eighth of the span's fundamental. If the amplitude, sqrt(power), exceeds 0.02 rad, about a degree, I set f.terms to 1 with that amplitude, frequency and phase atan2(B, A). The first Levenberg–Marquardt pass then has to free those three parameters along with the core ones, or the seed sits frozen while the rate absorbs it. The later loop that adds terms from along-track residuals must start at f.terms, not zero, so it doesn't seed the same term twice.

In table building, FitIntervals rejects an interval when a read strays from the mean elements by more than 0.05a + 2000 km. That assumes the elements are good. For Hyperion or Nereid, the measured maximum error is far beyond that, so correct reads get flagged and whole intervals become NaN. I'll pass the elements' measured error, el.maxError, through MakeTable into FitIntervals, both the pilot fits and the full run. Then I'll widen the bound by three times that error. A looser check for poor elements still catches wild reads. Dropping the check for those moons would lose that.

For partial runs I'll add a `merge A B OUT` command. It decodes both tables files and replaces any table in A with B's for the same planet and moon, appending B's others. It writes atomically and returns 2 if a read or decode fails.

On tests: the per-moon element limits should become the measured numbers, with Mimas's limit showing whether the new seeding holds. The sky-offset test now builds the moon's astrometric place itself, from DE405 barycentres plus our barycentric offset, iterating light time, and runs for every reference moon rather than only table-backed dates. A merge test should check replacement and append, and that a corrupt input returns 2.